The end-to-end tests start Tavlet and Brin23 straight from the build folder, so every run silently finds the tables the build puts beside the programs. A missing or misplaced table in a test's own setup then goes unnoticed. Each run should see only the tables its test gives it. Tests also need to mark files hidden or read-only the way Windows pilots keep them.

Today run_malvet starts TAVLET_EXE or BRIN23_EXE on Linux, or windows_build()/program.exe under Wine, right where the build left them. Anything sitting next to the executable is therefore visible to every test. I want run_malvet to start, by default, a copy in a temporary folder of its own. That copy is made once per test program and removed at exit. The folder is opened for group and others to read and execute, because some tests run the program as another user. I also add an optional executable argument, plus a copy_program helper, so a test that does want tables beside the program can copy it into a folder it controls and place them there. The default parameter keeps existing callers unchanged.

For the Windows attributes, I expect chmod to do nothing for Wine's hidden or read-only flags, so I go through wine attrib with a Z: path that uses backslashes. New tests should check that hidden targets and backups and read-only .partial/.new leftovers still convert cleanly, and that a read-only target stops the run before any backup is made.